The default sample rate of 8e9 is written as a bare literal in several places: the kernel's default compile params, the IR srate fallbacks, and the shared global_config. The same goes for the 4 ns cycle and the wait overhead. These copies can drift apart. I want each default defined once so all callers agree.

Today `default_compile_params` in the kernel file sets both `da_srate` and `ad_srate` to the literal 8e9. The IR code has its own 8e9 in the `da_srate` and `target_srate` fallbacks, and the shared defs put 8e9 into `OUTSrate`. The IR also hardcodes the 4e-9 cycle, and the shared defs set an `IRWait_overhead` of 5. Nothing ties these copies together. If someone changes the rate in one spot, compile params and the IR's fallback silently disagree, and wait-time arithmetic ends up computed against a different rate than the kernel reports.

I am putting the values in one shared header under `zyv::road` and referencing them everywhere, rather than passing the value in from Python config. These are compiled-in defaults read by static initialisers, so a C++ constant is the natural fit. The kernel file only needs the include and the two assignments switched over. The values must stay numerically identical: `da_srate` and `ad_srate` remain 8e9 floats. A test should check that `default_compile_params()` still yields 8e9 for both keys and that it equals the `global_config` `OUTSrate`.